Downloading a 3D model from the main form only works with the existing sources. The DEM raster sources (SRTM, the Copernicus tiles, and a local DEM file) cannot be picked there, even though the acquisition code for them exists. Choosing one of these sources should build the terrain mesh from it. For a local file, the user should be asked which file to load. The survey should record the vertical datum, the void count and share, and the covered share for the report. If the data cover only part of the zone, the user should be told how much.

Today ActionDownload3DModelExecute checks for an existing mesh, reads the zone perimeter from the map, and fills the mesh through one of two branches. The first is the elevation-sampler path, which reports the sampler's last error when it fails. The other is the final else path, which feeds a TMeshBuilderPointSink. The ModelSource values from MST_SRTM1 upward never reach raster acquisition, so they fall into that generic branch. The DEM code can fetch and sample tiles, but nothing in the form drives it. The survey report already prints datum, voids and coverage whenever sVerticalDatum is non-empty, but this path never sets those fields.

I will add a branch for p->ModelSource >= MST_SRTM1 and map the value onto TDemSource by subtracting MST_SRTM1. This relies on the MST_ values after the first two following the TDemSource order, so I will say so in a comment. The alternative is an explicit switch, but a single offset keeps the enum pair in step with one rule. The base address is the chosen file for TDemSource::File, and otherwise FAddresses.DemBase(eSource). That lets configuration override the keyless default buckets that DemSourceDefaultBase now provides. Whether DemBase falls back to those defaults still needs a look. The step comes from RasterStepForDensity(p->ModelAccuracy). The working folder falls back to DefaultWorkingFolder() when FServices.sWorkingFolder is empty.

For MST_DEMFILE, the file dialog has to run before any work starts, right after the "replace existing mesh" question. A cancelled dialog or an empty path should return without touching anything. The chosen path is stored in p->sDemFile so it persists with the survey. After Acquire runs, I copy the TDemQuality values into the survey. The datum is stored only on success, because an empty datum is what hides the report section. Void count, void share and covered share are always copied. If LastError is non-empty I show it. Otherwise, on success with fCoveredShare below 1.0, I show the new message 2214 with the percentage.

The report needs the same percentage formatting as that message. Its local Percent helper floors to tenths so it never shows 100 % by rounding up. That helper moves to a shared FormatPercent, which the report now calls, so the dialog and the report agree. I also need the message 2214 entry and the include for the acquisition header.

Tests should pin down these behaviours:
- Every MST_ raster value maps to the intended TDemSource.
- Cancelling the file dialog leaves the mesh and survey untouched.
- A failed acquisition leaves sVerticalDatum empty.
- The partial-coverage warning appears only on success with coverage below one, and not when an error is already shown.
- FormatPercent floors, so a share like 0.9996 reads 99.9 %.